The depth chart's unit window check and the move of a player within his unit have to behave the same on every league team, the first one included, which probably gets treated as "no team" somewhere today. I want the window to cover exactly the unit's starters and a move within a unit to swap the moved player into the chosen place, with tests that pin both down.

The comment I am writing for the window test says that a player is in his unit's window among as many slots as the unit has starters, counted from its first slot, on any league team, the first one included. Team index 0 is probably the one at risk: a team-index check that treats 0 as unset would quietly skip the first team. The same concern runs through the trade tests, where resetting a team's own draft picks now has to cover team 0 as well as team 5 and leave another team's pick alone. So the first test sets up team 0's depth chart and checks both ends of the offence's window: player slot 0 and slot 10 are inside it, and slot 11, the offence's first reserve, is outside it. That fixes the off-by-one at the boundary and proves team 0 is not special-cased.

For moving a player within a unit, I need to check which whole-team slot the place number maps to. I use TEST_TEAM's defence, find its first slot with Find_Or_Create_Team_Unit_Player, and move the player at first+5 to unit place 2. The test pins that the moved player ends up at first+2 and that the player who was there takes first+5. In other words, it is a swap, not an insert that shifts the rest. The place number counts from the unit's own first slot, not the team's. Whatever helper decides team validity for these paths still needs a look so that 0 is accepted.